The doughnut preview draws the movie's probe description lines at full length. A long stream description runs past the edge of the preview area and is cut off. Each line should stay inside the area and end in an ellipsis when it is too long, so the user can see that it continues.

Today DrawDoughnut checks that the first probe line is not blank. It then draws probeLines[1] and probeLines[2] at x 10, y 10 and y 30, and probeLines[3] at y 50 only when that line is not empty. Each line goes straight through QString::fromStdString into TextAt with no limit on width. A long codec or stream description therefore runs to the area's edge and is clipped partway through a word.

I'll build a QFontMetrics from the painter's current font and elide each line at the right with elidedText. This keeps the text on one line, so the rows at 10, 30 and 50 stay where they are. Wrapping would push lines into each other, and shrinking the font would make lines differ in size. The width is kDoughnutAreaSize minus the 10-pixel inset on each side. A small lambda applies this the same way to all three lines. Short lines come back unchanged. A test should check that an over-long description ends in an ellipsis and fits within that width.